The library entry point `korvalin_fit` returns the same JSON document as `korvalin fit --json`. That document has no parameter covariance and no record of what the residual picture from `fit --png` shows. A caller that wants to judge how well the parameters are determined, or to see where the model misses the data, cannot get either one from the returned document. We want two more keys in that document. "covariance_ln" holds the k-by-k covariance of the parameters' logarithms as rows. "residual_maps" holds, for each incidence, its grid and ln data − ln model in each cell, with null where a cell has no value.

At present `korvalin_fit` builds a document holding the conditioning report, an empty "pictures" array and the "fitted_model" path (null when none was given). When an output path is set it also writes the fitted model file. `outcome.result` already carries `values` and a flat `covariance`, but neither the covariance nor any residual information reaches the document. The residual picture that `fit --png` draws is computed somewhere else, and its numbers never reach JSON callers.

For the covariance I plan to reshape the flat vector into k rows of k, where k comes from `result.values.size()`. The flat vector may be empty or may not be exactly k·k, for example when the covariance could not be formed. In that case I emit an empty array and do not index out of bounds, so the size check belongs in the loop condition. For the residuals I do not want to recompute ln data − ln model in this file, because that could drift from what the picture draws. I will call the shared `fit::ResidualCells` from the residual-picture code, passing the incidence index and its polar and azimuth counts. Then I cut the flat result into rows of length `gridAzimuths.size()`. Each map carries the incidence name, `polar_deg`, `azimuth_deg` and `residual_ln`. Empty cells come back as NaN, and they should serialize as null. I still need to check how the Json library writes NaN, because the comment on `ResidualMapsJson` promises null.

Other work follows from this. The header doc comment for `korvalin_fit` has to name the two extra keys and say that the document is the CLI's JSON with these additions. I also need to decide whether the CLI's own `--json` output should gain them. Here they are added only in the library path.

A test should fit a small sample and check three things. First, "covariance_ln" is square, with a side equal to the number of parameters. Second, each residual map has one row per polar angle and one entry per azimuth. Third, empty cells come out as null. A further check worth having: when the covariance is degenerate, the output is an empty array and the call does not crash.